Parsing dates from article import fields makes a full string copy of each field just to read it, because the date reader only accepts an owned string. Callers that already hold a view of the text should be able to pass it straight in, with no copy and no change in results.

Right now `dateFromText` takes a `const QString &`, and so does the helper `field` it uses to turn each date or time field into an int through `Hundredths::readInteger`. The article field setter receives a `QStringView`, so for `Datumvon` and `Datumbis` it calls `v.toString()` only to satisfy that signature. That is an allocation per date field during import. Parsing itself only reads the text with `contains` and fixed-position fields, so an owned string is never needed.

I'll change both `dateFromText` and `field` to take `QStringView`, update the declaration in the header, and drop the `toString()` calls at the setter. I'm assuming `readInteger` accepts a view. Existing callers passing a `QString` still compile through implicit conversion. A test should pin down that the three accepted formats still parse, including the yy pivot at 90. It should also check that a one-digit day or month and malformed input still give a null date.